On X11, the splash window's fade does not advance smoothly. Each opacity step only takes effect on screen when something else happens to reach the X server, such as mouse movement or a repaint. The fade should progress visibly at every step on its own, without waiting for unrelated activity.

Right now TForm2::setAlphaBlendValue clamps the value to 0–255, stores it in alphaBlendValue_, and calls setWindowOpacity with alphaBlendValue_/255.0. On the xcb platform, Qt writes the window opacity property into the XCB request buffer but does not flush it. So a timer-driven fade accumulates unsent requests until some other event flushes the connection. That is why the fade stalls or jumps. Other platforms apply opacity directly, so the fix is limited to X11.

I'll check QGuiApplication::platformName() for "xcb", then get the QX11Application native interface from qApp. If both the interface and its connection are available, I call xcb_flush on that connection right after setting the opacity. Forcing a repaint instead would be heavier and indirect, since the goal is only to push the property change to the server. Both null checks matter because the platform name can match while the native interface is still unavailable. This needs the qguiapplication_platform.h and xcb headers, and the build probably has to link xcb. A test can only pin down that the value clamping is unchanged. Whether each step is actually sent is mostly visible under X11 itself.